Once the pipeline gains a bytecode stage after parsing, the grammar tests can no longer look at the parse results as the parser left them, because later stages fill in more. Tests need a way to run just the front end, set-up and parse, and stop there.

Today the compile driver has a file-local `parse` helper. It sets `tirvo_debug` from `parser_debug`, ORs in the case-insensitive and quiet parse flags, and calls `tirvo_parse`. A failure becomes `TIRVO_COMPILE_ERR_PARSE` unless a stage has already stored a code, such as memory exhaustion. The test fixture `compiled` calls `tirvo_compile_run`, so once `tirvo_byc_compile` runs right after `show_parse_results`, the fixture sees a context that later stages have changed. Because the helper is local to the driver file, the fixture cannot call it.

I am moving that body unchanged next to `tirvo_parse_setup` as a public entry point and declaring it in the parse header. The driver calls it instead of its own copy. I could add a "stop after parse" flag to the driver, but that spreads test-only branching into production control flow. The fixture then does its own `tirvo_pool_setup` with malloc/free, calls setup, runs the parse only if setup returned 0, and updates its doc comment to match. Tests should still check that a failed parse leaves error 1 and that an error stored earlier is not overwritten.